The header comment on score storage is now misleading. It says a player's own table, under $XDG_STATE_HOME/glouto/scores, exists only when the shared table is unusable. That table is also where games the shared table does not take end up. The comment should describe both cases so readers are not misled.

Today the comment lists the fallbacks for the per-player table: a build tree, an install without setgid, or a missing shared file. It presents that table as the only place scores go when the shared /var/games/glouto table cannot be used. Scores can, however, land in the player's table even when the shared one is open, for games the shared table does not accept. That rule probably lives in jeu/meilleurs_scores.h, and I should check it there before pointing readers at it. So the comment needs to say that every player has their own table, created when first needed. It is the only table without setgid, and it also holds the games the shared table refuses.

I am changing only the comment, not the code. A separate test in another file now uses a unique_ptr deleter to kill and reap the stopped reader process even if an assertion fails early. That touches no behaviour here, so nothing more needs testing for this comment.